When the catalogue file is held by another program, the database connection waits for it, and during that wait the application shows no busy cursor, so it looks frozen. The hourglass should show while it waits and go away once the waiting command is over.

Today the first step of InitializeDatabase only opens s.cnMain on the catalogue file. If another program holds the file, the connection waits, but the form gets no word of it, so the pointer stays normal. That wait can happen during any command that goes through cnMain, for instance reading a record in DisplayRecord, not just during the open. So I hook into the connection once, before open, with a wait notice. When it fires, it calls SetBusyPointer(true). I don't want to track where each command ends, so I also post a zero-delay QTimer::singleShot that calls SetBusyPointer(false). That timer runs only when control gets back to the event loop, which is after the current command is done.

The callback captures this and uses the form as the timer's context, so it is dropped if the form goes away. The connection probably needs a setWaitNotice hook that it calls when it starts waiting; I still need to check that on the connection side. The test should check that desktop.busy is true right after a command that waited, and that it turns false once events are processed, using QTRY_VERIFY.